Closing a comm port from several threads at once is not safe today. For example, a unit's window may go away on the window thread while a worker closes the same port. Concurrent Close, Attach and StartThread calls need to run one at a time, and each must leave the port stopped or started with the device released. A Write that races with them must still return cleanly.

Right now Close() calls StopThread() and then takes the device out under control_. Attach() calls Close() and then swaps in a new device. StartThread() checks running_ under control_. Each step locks control_ only briefly, so two concurrent Close calls can both get into StopThread and join or tear down the same thread_. A Close can also interleave with a StartThread or an Attach halfway through. I'll add a separate lifecycle_ mutex that Attach, StartThread and Close each hold for their whole run. Widening control_ isn't an option, because the I/O thread and the write handshake use control_, and holding it across a join would probably deadlock. Attach already closes first, so I'll split out CloseLocked() and have Attach call that while it holds lifecycle_, since it can't take the lock twice. Write stays on write_serial_ and doesn't join the lifecycle lock.

The test restarts the port twenty times. Each round, three threads call Close while a fourth writes one byte. The write may return 0 or 1. After the joins, IsRunning() must be false and the hub must show "HOST" closed.